Today a source change is always accepted, even when the resulting sources file would be bigger than the store can save. The change stays in effect for the session and then disappears at quit, with no clear warning. That loses user work without telling them. Such a change should be refused up front: nothing changes, and the user is told why. The message should give the size the sources would need and the limit. A change that just reaches the limit should still go through. The source form should report the refusal before it writes anything to the keyring.

Right now setSources stores the list, then persistSources writes it. addSource and updateSource build a new list and pass it to setSources. updateSource notes the outgoing source's secrets first. So every change is committed in memory before anyone learns whether it can be written. An oversized file then fails on save, and the change is lost at quit. The fix is to encode the candidate list once, up front. If the encoding is over the limit (SourcesStore::sizeRefusal), return that text and touch nothing: no stored list, no sourcesChanged, no secret noting, no file write. Otherwise a private assignSources notes the going secrets, stores, writes the already-encoded bytes (so writeSourcesFile gets an optional encoding parameter) and syncs. The setters return a QString, empty on success. If the list cannot be encoded at all, that is not a refusal: the write reports that failure as it does today. updateSource can look up by m_sourceIndex instead of a linear search. deleteSource only shrinks the list, so it stays void.

The form must not store a keyring secret for a source that will be refused. So a const refusalToKeep(config) lets it check first. It must still handle a refusal after the keyring await, because the list may have grown meanwhile. A test should cover add, update and replace at exactly the maximum file size (accepted, file that size, one sourcesChanged) and one byte over: the exact message, the sources unchanged, the file byte-identical, no signal, and no save error.